quillon-devsim handles its command line unlike the other tools in the project. It does not accept --name=value. -h and --help work only when given alone. There is no way to silence the "serving" or "plugged into USB device controller" line, and there is no --version. A --dump path that cannot be written only fails when the simulator exits, after the whole session has run. The tool should accept the same common options and forms as its siblings, including -q/--quiet, -v/--verbose, -h/--help and --version. It should also refuse an unusable dump file before it starts serving.

Today Parse walks argv by hand. The flags --fsm-end-timeout, --usb and --trace take no value. Every other option, recognised or not, takes the next argv element (or returns "needs a value" without one), and anything unrecognised then returns "unknown option". main treats help as a special case only when argc is exactly 2. It also defines its own kExitOk, kExitFailure and kExitUsage and prints the complaint followed by kUsage. Because of this, "--socket=/tmp/s" is reported as an unknown option (or as needing a value when it comes last), and "--help" after other options is refused as well. The phonwright tools are moving to a shared parser in platform/command_line.h. Once they do, devsim would be the odd one out, and its behaviour would keep drifting from theirs.

My plan is to use the same shared parser rather than teach the hand loop about "=" and help. I describe the tool-specific options as a constexpr array of platform::OptionSpec, marking which ones take a value. ParseProgramCommandLine gets the program name, kUsage and that table. If it returns an exitCode, main returns it straight away; this presumably covers help, version and malformed input. The common flags are not in my table, so the shared code probably supplies -q, -v, -h and --version itself, and I still need to confirm that --quiet comes out under that name for Has. Parse then reads the parsed line with Has, Value and Values. It keeps the existing checks on flash size (1 up to 0x10000000), drive bit (0 to 31) and identity, and it keeps the socket/usb and send/usb consistency rules unchanged. Exit codes come from platform, and usage errors go through platform::UsageError so the message format matches the other tools.

There are a few edge cases. --fault may be repeated and must gather every occurrence, so I read it with Values rather than Value. The shared parser collects stray positional words in line.arguments, and devsim has no positionals, so I reject the first one as "unexpected argument". For repeated single-value options such as --socket, which occurrence wins now depends on the shared Value, and I should check whether that matches the old last-one-wins loop. Quiet only suppresses the two informational stdout lines. Errors on stderr stay, and -v is accepted but changes nothing, which the usage text now says.

The dump check is the other behaviour change. DumpFlash runs only after Serve returns, so a typo in a directory name costs the whole run. In main, after parsing, I call platform::OutputFileProblem on options.dump when it is set. If it returns a problem, I print "cannot write FILE: problem" and return kExitFailure. I treat this as a failure (exit 1) rather than bad usage (exit 2), because the arguments are well formed. The check runs before the --send branch, so a useless --dump alongside --send is also checked. That seems harmless. The --dump-folder path is left alone here, since files are written inside it at runtime.

kUsage gains "[-q]" in the synopsis and a short paragraph on --name=value, -q, -v, -h and --version. The exit-code line stays as it is. The headers array and platform/command_line.h are added, and the build target will probably need to link the platform library. That still needs a look in the build files.

Tests should pin down several things. --socket=PATH and --socket PATH should parse the same way. -h should print usage and exit 0 even alongside other options. A stray positional argument should exit 2 with "unexpected argument". Two --fault options should install both faults. Bad flash size, bad drive bit and bad identity should still exit 2. With -q, the "serving at" line should be absent. An unwritable --dump path should exit 1 with the "cannot write" message before the socket is ever created.